The Windows build cannot show the settings dialog properly. Its control kinds, such as buttons and the status bar, get no native control, because only windows, labels, text boxes, pictures and timers are created. Tab and Shift+Tab do not move between controls, and tool tips set on a control never appear. Pictures cannot be drawn scaled into a surface, so there is no way to choose between fast and smooth reduction. I want the dialog to behave like a normal Windows dialog, with keyboard navigation, tips and properly shrunk images, matching what the headless platform reports.

Today `Win32Platform::createPeer` switches on `control.kind()`. It builds a `WindowPeer`, `TextBoxPeer`, `TimerPeer` and a few others, and falls out of the switch to `return nullptr` for any other kind. A settings dialog's buttons, status bar and other kinds therefore silently get no peer. Both message loops, `runEventLoop` and `doEvents`, go straight from `GetMessageW`/`PeekMessage` into `TranslateMessage` and `DispatchMessageW`. Nothing in that path handles the dialog keys. Our windows are ordinary top-level windows, not dialog boxes, so Windows itself will not move focus on Tab.

For the peers, I keep `createPeer` as the public entry point and move the switch into a private `createKindPeer`. `createPeer` wraps it and, when the resulting peer exists, has a non-null `hwnd()` and the control's `toolTipText` is not empty, registers a tip through `addToolTip`, with the text widened by `toWide`. Doing it there, rather than inside every peer class, means each new dialog control gets tips for free. The `hwnd()` check matters because a timer peer probably has no window to attach a tip to. The switch's trailing `return nullptr` becomes a `default:` that hands the control to `createDialogPeer`. The dialog kinds then live together with the child-control code instead of swelling this switch. That function may still return null for a kind nobody handles, and the tip code must tolerate that.

For the keys, I call `handleDialogKey(message)` before translation in both loops and `continue` when it consumed the message. I could use `IsDialogMessageW` on the active window, but that drags in default-button and mnemonic behaviour that would need to follow our own tab order. A dedicated handler keeps the decision in one place. In `doEvents` the `handled` count is still incremented first, so a Tab press counts toward the per-call budget like any other message.

The platform interface gains pure virtual `setStretchBltMode` and `stretchBlt`, so this class has to implement them or it stops compiling. `stretchBlt` mirrors `bitBlt`. It calls `StretchBlt` and, if the destination DC belongs to a known surface in `surfaces_`, reports the destination rectangle (`x`, `y`, `width`, `height`, not the source size) through `imageChanged`, so the surface repaints that area. `setStretchBltMode` returns the previous mode, which the interface says is 0 on failure, matching `SetStretchBltMode`. When the mode is `STRETCH_HALFTONE` it also calls `SetBrushOrgEx(dc, 0, 0, nullptr)`, because Windows requires the brush origin to be reset after choosing HALFTONE or the output can come out misaligned.

The header also declares `lastFileError` returning a `lastFileError_` member. Filling it from the failing `readFile`/`replaceFile` paths with the system's message text still needs a look. The new headers `child_control_peer.h`, `dialog_keys.h` and `tool_tips.h` have to be included. The headless platform grows matching pieces: `stretchModes` per DC, `createdControls`, `userTab` and `statusPanelText`. Behaviour there should agree with the Win32 side.

Tests can only run headless. They should pin down that every dialog control kind gets a peer and a line in `createdControls`, in creation order, with its tab index and caption. `userTab` forward and backward should visit the focusable controls in tab order and raise LostFocus on the control left behind. `setStretchBltMode` should return the previous mode for a DC. `stretchBlt` should mark exactly the destination rectangle of a surface as changed.